The hostile-archive and server test file has grown its own copies of things the test support already offers or should offer. It parses the server's "stats" reply with a private helper and polls it in a hand-written sleep loop after "clean". It also carries checks that are slow or that repeat what other tests already pin down. I want this file trimmed: use the common way of reading and waiting on server statistics, and drop tests and cases that add run time without adding coverage. The suite should stay as strict while becoming shorter and easier to maintain.

Right now the file defines `stats_of`, which sends "stats" through `server_command`, splits the reply on whitespace with an `istringstream`, and turns each `key=value` field into a map entry with `std::stol`. The fixture's setup stores that map as `initial`. Teardown sends "clean" and then re-reads the stats every 20 ms, for up to 5000 ms in total, until `tasks` is zero and `files` equals the initial count. This parse-and-poll pattern is generic, and keeping a private copy here means every other server test that needs the same thing either duplicates it or drifts from it.

I am switching the fixture to the shared `server_stats` helper for the snapshot and to `wait_stats` for the wait. The wait condition goes in as a lambda that captures `this`, so it can compare against `initial`. It takes the map by non-const reference because `operator[]` is used on both maps. The condition is the exact inverse of the old loop's continue condition: `tasks == 0 && files == initial["files"]`. The expectations after the wait (tasks, online, files) stay the same. I still need to check that `wait_stats` polls for at least as long as the old 5000 ms bound, and that it returns the last map it read even when the condition never holds. Otherwise a slow cleanup would show up as a confusing failure, or as no map at all, rather than as the plain EXPECT mismatch it gives today. Once `stats_of` is gone, nothing else in the file uses `<sstream>`, so that include goes too.

I considered keeping `stats_of` as a thin wrapper over the shared helper, but that leaves two names for one thing. Calling the shared helper directly is cleaner.

Next, the coverage I am dropping. `DirectoryRepeatingOneRecordKeepsOneNode` builds a central directory holding 65535 copies of one record. It is costly to build and to open, and the neighbouring test on structures pointing back already exercises directory records that are read once and checked. Whether that test, or another archive test, really pins down that duplicate paths collapse to a single node and keep the block count small still needs a look before I delete this one. If nothing else asserts `paths == {"same.txt"}` with bounded blocks, that property should move into a smaller case rather than simply disappear. The `data_cut` row in the claimed-sizes table, which claims 100 bytes of compressed data so the deflate stream is cut off, is probably redundant with the other FAILED rows next to it, such as `claims_1000`. I will confirm that a truncated deflate stream is still exercised somewhere before removing it.

The related trimming in the reader, config and error-response tests follows the same idea. Small, near-identical tests are being folded into table-driven ones, such as the empty-with-comment archive becoming a case in the open test, and the list tests becoming rows of one case table. That kind of folding does not apply here.

As for tests, teardown itself is the check. After "clean", tasks and online must reach zero and files must return to the initial count within the wait. The remaining rows of the claimed-sizes table must still report FAILED or WHOLE exactly as before.